Converting a transfer function with min and max bounds far enough apart writes a ramp containing non-finite values without complaint. Merging meshes with a zero scale, or a scale and offset that push coordinates past the float range, gives unusable geometry. These inputs should be refused with an error.

convertTransferFunction computes step as (max - min) * kByte and writes min + i * step for each of the 256 lines. Nothing checks that these values stay finite. If max - min overflows, or the ramp runs past the float range near its top end, the output file silently holds non-finite numbers. I want to test every ramp value with std::isfinite before writing anything, rather than only step. A finite step can still overflow once it is multiplied by i and added to min, and checking first means no partial output is produced. On failure it goes through zolt::tools::fail with a message naming min and max.

The header comments for convertTransferFunction and convertMeshA need to state these refusals as part of the contract. convertMeshA's body still needs a look so it rejects a scale of 0 and any scaled, offset coordinate that leaves the float range. Tests should cover a min/max pair whose ramp overflows being refused, ordinary bounds still converting, and each mesh refusal case.